The swappable platform interfaces are inconsistent. System info, clock, registry, launcher, screen and internet have their current instance held in one shared place as an atomic pointer. The system proxy, service control and task scheduler interfaces each keep their own copy of that logic, and it is repeated in every platform backend file. Service control and the task scheduler even use plain, non-atomic pointers, yet tests swap these instances while threads of the code under test read them. I want all nine interfaces to behave the same way, with thread-safe swapping and reset to the real backend on Set(nullptr), and the logic kept in one place.

Right now the central file holds six atomic pointers: system info, clock, registry, launcher, screen and internet. Each has a getter that loads the pointer and falls back to the matching Real function when it is null, plus a setter that stores it. These use the default sequentially consistent load and store. The other three interfaces live in the backend files. The Windows and POSIX system proxy files each define their own atomic gSystemProxy with the same getter and setter. The two service control backends and the two task scheduler backends each have a plain gCurrent pointer, with no atomicity at all. A test that swaps a service control or task scheduler while a worker thread reads it is a data race. The duplication also means every backend has to repeat the same boilerplate and keep it in sync.

The cause is simply that these three interfaces are handled apart from the central file. The fix is to give them one owner. The central file should hold all nine current instances. Each backend then only defines its Real function, which it already does: RealSystemProxy, RealServiceControl and RealTaskSchedulerPlatform stay where they are, and the backends drop their globals and accessors.

I could paste three more copies of the existing load-or-fallback pattern into the central file. That would fix the race but keep nine near-identical bodies. Instead I'll write a small template inside the anonymous namespace, parameterised on the interface type and a pointer to its Real function. Get returns the set instance or calls Real. Set stores the pointer. Because the Real function is a template argument, each global is a single object and the fallback stays a direct call, with no per-instance function pointer stored. Every public accessor then becomes a one-line forward.

For memory ordering, release on Set and acquire on Get are enough. A test builds its fake, then publishes the pointer, and a reader that sees the pointer also needs to see the fake fully built. Nothing here needs a total order across the different globals, so the stronger default is unnecessary. Set(nullptr) still restores the real backend, because Get treats null as "use Real". The lifetime of the fake is still the test's job. A reader holding a reference after the test resets and destroys its fake is not something this change addresses, and I won't claim it does.

The central file now needs to include the proxy, servicecontrol and taskscheduler headers. The backend files should probably drop any atomic include they no longer need, which is worth a look. I also need to confirm that the build links the central file into every target that used these accessors from the backends. Otherwise SystemProxy, ServiceControl and TaskSchedulerPlatform would go unresolved, or end up defined twice if some backend still provides them. The public declarations in the headers keep the same names and signatures, so callers do not change.

Tests should check, for each of the three moved interfaces, that the accessor returns the Real instance by default, returns the installed fake after Set, and returns Real again after Set(nullptr). A threaded test that swaps the fake in and out while another thread calls the accessor repeatedly would show the race is gone under a thread sanitizer.